The comment above the update-ending code in Vyx::OnPortEvent reads poorly. It is two separate comments, and the point that decides the behaviour (the reply, not the EEPROM reads, settles the update) comes second. It should be one short, clear note that readers can follow.

When a reply arrives, OnPortEvent marks the board online and bumps holdEnds_. If m_.UpdateRunning was set, it queues an end for m_.UpdateAddress into ends_; either way it clears the flag and calls EndUpdate. Two comments explain this. The first says the host hears the end only after NewData, which runs once the event count changes and the panel shows the readings. The second says the reply decides the update whatever the decode's EEPROM reads meet. The order is backwards, since the deciding rule should come first, and "does not undo it" is clumsy.

I'll merge them into one comment that states the rule first and then the timing of the host's notification. Nothing else in the function changes, so there is nothing for a test to pin down. This is part of a wider tidy-up that also drops some now-unneeded declarations and reflows the GoOffline comment. Those are separate edits.